The scale benchmark can only measure the speed-up structure right after building it in the same run. Every run step deletes speedup.bin before NWLoad, so no run ever exercises a structure file left by an earlier run. Now that the file also keeps the contracted graph for the cost model it was built under, I want the benchmark to measure a route and the tour on a stored structure without rebuilding it. Those figures should be comparable across builds, including the Windows host under wine. The --separate path must carry the new choice through as well.

Today run_steps takes a speedup flag and always removes dir + "speedup.bin" before NWLoad, so a stale file is never read. With speedup off, it unloads after the isochrones. With speedup on, it runs SpeedupCreate and then the route and tour with SetSpeedup(1). So there is no way to time the path where the structure comes from disk. That path is the one the library now optimises: the order and the graph are both in the file, and the graph is read lazily when first needed under matching costs.

I'll add a "stored" step word, used with run instead of speedup, and pass it to run_steps as a separate bool. When stored is set, run_steps has to do three things. It keeps the file, so the removal is skipped. It does not unload early. It skips the SpeedupCreate step. The route and tour steps after SpeedupCreate stay as they are. The alternative is to overload the speedup flag, or to make file removal a general switch. I prefer a separate word because it keeps "speedup" meaning "build it now" and makes the two measurements distinct in the step list. The comment above run_steps should say the file may come from an earlier run of any build, since the benchmark's point is comparing the Linux and wine builds on one file.

The first edge case is --separate. It rewrites steps for the parent to either "run,speedup" or "run", so "stored" would be dropped there. The rewrite needs a third branch for "run,stored". If both words are given, speedup takes precedence in that rewrite. In run_steps, stored controls both the removal and the SpeedupCreate skip, so stored wins. I accept that; a user combining them is mixing intents anyway. If no file exists, NWLoad simply runs without one and the speed-up queries reflect whatever the library does then. That is the user's setup error, not something the benchmark has to guard against. The header usage line and the steps paragraph need updating to document "stored".

Behaviour inside the library is pinned by its own tests. Those cover the graph being read under its costs, contraction under other costs, and damaged or order-only files falling back to the order. So here I mainly check by hand, in this order. First, "run,speedup" followed by "run,stored" on the same directory yields a stored run without a SpeedupCreate row. Second, its route cost equals the one from the build run. Third, --separate with stored still reaches the stored route and tour.